When an input that stays open (/L) is read twice in order to write over its old text in place, another writer can change the file between the two passes, and the old text then gets overwritten from stale data. The second pass should be refused if the input changed or was written to in between. Separately, link resolution should report whether a name resolved to a kernel-provided file.

Today input_file records only the device, inode and new_mode of an input. When /L keeps an input open and the in-place path reads it a second time, nothing shows whether it was modified after the first pass. I want to take a lease on the input before the first pass, which hold_input does, and store its size and last change time in held_size and held_change, with a held flag. Just before the old text is touched, input_still_held checks that the lease was not broken and that the size and change time still match. Comparing stat data alone would miss writes that keep both the same, and a lease alone would not cover changes made before it was granted, so I check both.

The held flag has to start false so that inputs that were never leased are never checked. I will also give resolve_links a kernel output parameter to report a kernel-provided file, where a lease or a stat check probably means nothing. Every caller in paths.cc and elsewhere then needs the new argument. Tests should cover a writer changing the input between the two passes, which must abort, and an untouched input, which must still update in place.